The request record caps the URL at 6159 characters. The response record cuts the content type, bucket region and request id to their fixed fields. A provider whose configuration produces a longer URL has it sent, signed or checked in a shortened form. A long header value, such as a region or request id, reaches the provider's hint already cut. Requests should go to exactly the URL the provider built, and hints should see header values whole. Code that reads only the fixed fields should keep working, and secrets a provider handles should be wiped before their memory is freed.

Today `curl_request` carries the URL only in a fixed `url` array, cut to 6159 characters. Whatever the provider writes there is all the transport knows. `response_headers` likewise holds the content type, bucket region and request id in fixed NUL-terminated fields "cut to fit". A provider that builds a long query, with many signed parameters or long object keys, ends up with a URL that is silently shortened, so what is sent no longer matches what was signed. A server that returns a long region or request id hands the hint a fragment.

I don't want to just grow the arrays. Any bound can be exceeded, and the fixed fields are read in many places that are fine with a view. So I keep the fixed fields as truncated copies and add pointers that carry the uncut text. I add `whole_url` to `curl_request`, pointing into the provider's configuration so it lives as long as the provider. I also add `content_type_whole`, `bucket_region_whole` and `request_id_whole` to `response_headers`. The backend sets those to text it owns and keeps alive until the hint returns. A zeroed record leaves them null, so callers that never heard of them behave as before, and readers take the whole value when it is not null. To stop each provider from filling both the fixed field and the pointer by hand, I add `provider_set_url`. It copies at most `sizeof url - 1` bytes, terminates the copy, and stores `url.c_str()`. Callers must pass a string that outlives the request, which is why the string belongs to the provider's configuration rather than being a temporary. I also add `curl_request_url` so readers use one rule: `whole_url` if set, else `url`. `response_checks_signed` already needs to use it, and the backend's send path should too.

The `checks` pointer in `response_headers` was marked "Not for providers", and I take it out of this public record. Where the transport keeps its checks instead still needs a look. The declarations of `provider_plain_name` and `provider_has_line_break` also leave this header, so I have to confirm where their callers get them from now. Because the header now uses `std::string` in its C++ part, it includes `<string>` there. Alongside this I add `provider_wipe`, which runs `OPENSSL_cleanse` over a secret's bytes and then clears it, so providers can scrub keys before the storage goes away. It must tolerate an empty string.

The documented setup changes too. Both the backend and the preview start a request zeroed: empty url, null pointers. Only the backend's header list may already hold Accept-Encoding and a condition line. Every provider should set `whole_url`, so the fallback to `url` exists only for hand-built or older requests. The effective URL in the range response stays capped at 4095 characters, but messages should quote the URL whole through `redact_url`.

Tests should build a URL longer than the capacity and check three things: the server receives it in full, the fixed field holds exactly the first 6159 characters and is terminated, and `curl_request_url` returns the whole string. A hint fed a long region or request id should see the whole value through the new pointers, and null where the header was absent. `provider_wipe` should leave the string empty.